The UDP processor has two problems with unhealthy peers. A peer that never acknowledges can pile up an unbounded number of reliable datagrams, each one resent and tracked until it times out, so one silent peer keeps costing resend records and traffic. Separately, a send that fails because of where it was going closes the whole socket, as if the socket itself had broken, and every other peer on that socket loses service. I want the number of unacknowledged reliable sends per peer capped, with other peers unaffected and sending allowed again once they clear. A send that fails because of its destination should fail alone and leave the socket open.

Today ReliableSendMsg serialises the message, creates a UDPResendContext, records it in m_ackTable and sends it, and nothing limits how many such contexts wait for one remote. When a send fails, either synchronously (the Udp_SocketFailed path) or in the completion handlers AliableSendFinish and UnAliableSendFinish, the code calls PopAndCloseSocketFromTheTable. It does this whatever the error was, so an unreachable destination tears down a socket that other peers still use.

For the cap I'll add a per-peer counter, a PeerFlightQuota member, placed next to m_ackTable in the processor. The processor lives for the whole process, so the counter outlives every resend context. Acquire happens before the resend context is created. If that creation fails, the slot is released right away. Otherwise the context takes the slot with HoldQuota and probably gives it back when it is destroyed, whether the datagram was acknowledged or timed out. That way I don't have to track releases on every exit path. A refused send returns a new code, Udp_PeerBusy = 71, and logs through a TzWarnLimiter so a flood of refusals doesn't flood the log. I still need to check that the refusal happens after the sn is used up, which keeps the existing test about refused sends consuming their sn valid.

For destination errors I'll add a code, Udp_BadDestination = 39, for the synchronous case and a helper, OnSendFailed. The helper leaves the socket open and writes one rate-limited line when the error is a destination error, and otherwise closes the socket. Completion handlers test plat::IsDestinationError on overlapped.error. The synchronous paths pass plat::LastSocketError. A test should fill the cap for one silent peer and expect 71 on the next send. It should show another peer still sends fine, check InFlight equals the cap, and then, after the timeouts produce their receipts, see InFlight reach zero and a send succeed again.